The project trims surrounding spaces and tabs from cell text with more than one hand-written helper. There is chirp::Trimmed in the CHIRP header, a private TrimBlanks in the frequency code, and ad-hoc find_first_not_of(" \t") checks in the group code. The CHIRP CSV reader and writer use Trimmed. The copies can drift apart, and then one part of the program could treat a blank cell differently from another. I want a single blank-trimming rule shared across the channel code, with CHIRP import and export behaving exactly as they do now.

The CHIRP reader calls chirp::Trimmed in several places. IsChirpDefault trims a value before testing it against CHIRP's defaults. ReadChirpCsv uses it to spot all-blank records and to drop empty trailing fields past the header's count. It also trims the Number cell it records in result.origins.locations, and the Skip field before comparing it with "S" and "P". Trimmed finds the first and last characters that are not a space or tab and returns the span between them, or an empty view if there are none. The frequency code has its own TrimBlanks, which strips spaces and tabs from the front and the back. For any input the two give the same result, so unifying them should not change what any caller sees.

I am keeping TrimBlanks as the one helper, lifting it out of its anonymous namespace into a shared header, and deleting Trimmed from the chirp header. In this file that means dropping the using-declaration for chirp::Trimmed and switching each call to TrimBlanks. The call sites themselves stay as they are. The writer needs the same edits: IsBlankOrZero, the Mode, Lockout, Priority and Bandwidth cells, and the reserved-column loop. The group-piece code can reuse TrimBlanks too. I still need to check that the header declaring TrimBlanks is reachable from this file, and that no other caller of chirp::Trimmed remains.

The edge cases are a field made only of blanks, which must come back empty, and tabs as well as spaces. Tests should pin these down. A row of blank-only fields should count as blank. Trailing empty fields past the header should be accepted. A Skip of " S " should still set Lockout to "1". A location written with blanks around it should be stored trimmed.